The in-app payment sheet on Windows does not work well with screen readers. Its close button shows only a "×" glyph with a tooltip, so assistive tools may read out the symbol rather than "关闭" (close). Its labels (the lock icon, the "安全支付" title, the failure mark and the "浏览器初始化失败" text) are still bare QLabels, while the snackbar, urgent banner, add-app sheet and server picker are moving to the project's shared plain label widget. This sheet should match them, and its close button should announce itself as "关闭".

Right now _WindowsPaymentSheet builds its header and failure view from bare QLabel instances. The iconLabel helper creates a QLabel and gives it a fixed size and a LineIcon pixmap. The title, the circular "!" mark and the failure text are QLabels too. The close button is a flat QPushButton labelled "×" with the tooltip "关闭", but it has no accessible name, so a screen reader probably falls back to the button text, which is just a symbol.

I am doing the same pass on the snackbar, the urgent banner tile, the add-app sheet and the server picker, so this sheet should follow suit. Each of these QLabel constructions becomes a PlainLabel from widgets/plain_label.h, and the close button gets setAccessibleName("关闭") next to its tooltip. I am not hand-tuning each QLabel here, for example by setting a text format or accessibility properties one at a time. The point of the shared widget is that whatever a plain, non-interactive label needs is decided in one place, and this sheet should not drift from the others. iconLabel still declares QLabel* as its return type, and the callers still use setPixmap, setAlignment, setFixedSize and setFont. That only works if PlainLabel derives from QLabel, so I need to confirm that in the header.

One edge case: the "!" mark is styled with a "QLabel { ... }" selector. Qt style sheet type selectors also match subclasses, so the circle border, colour and font size should still apply once it becomes a PlainLabel. This is worth checking visually in the failed view. The "failedText" object name and the alignment settings do not change, so any style rules or lookups keyed on that name keep working. The title's font, pixel size 16 with DemiBold weight, is set on the widget itself and should carry over unchanged.

For tests, I want to check that the close button's accessibleName() is "关闭", alongside the existing tooltip. I also want to check that the title, the failure text and the icon labels are PlainLabel instances, for example with qobject_cast on the child found by object name "failedText". I also want a visual check of the failed view to confirm the styled mark still renders as a circle in the error colour.